Every search request reopens and rereads the index id record of each index it searches, even though that small file rarely changes. We want these reads served from a copy that is kept for as long as the file is unchanged, with the same results as today, so repeated requests stop paying for the open and read each time.

Today readIndexIdFile clears its state and opens the path with fopenRegular. It freads exactly kFileSize bytes, decodes them only if the whole record arrived, and returns whether it did. This runs once per searched index on every request. The project already has kept file texts, which the run reset no longer drops because each use checks the file first. Records are replaced by a rename, so a kept text that is checked against the file stays correct.

I call keptFileText(path). If the text is shorter than kFileSize, I fail, as a short fread does now. Otherwise I copy the first kFileSize bytes and decode them. When nothing comes back, I fall back to the stream only if errno is EFBIG, meaning the file is too large to keep. Any other error fails as a failed open does now. The switch, index stats and message table readers use the same pattern. Tests should cover a short file, an exact-size file, a rewrite by rename picked up on the next read, and an oversized file still read through the stream.